Opening the proxies section from the home screen leads nowhere useful. The "proxies" route under home exists, but no page is bound to it, so the user gets an empty view and not the list of outbounds. The route should open the proxies overview page with the same fade transition, on both mobile and desktop layouts.

Right now `shellBranches` builds the home children with a bare `route("proxies", "proxies", TransitionType::fade)`. The `route` helper only takes a path, a name, an optional transition and children, so the proxies entry ends up with no `page`. That is why navigating to it shows nothing. The other pages, such as profiles, profile details and about, each have a qrc URL constant near the top of the file. I'll add one for the proxies overview QML the same way, and keep the path in one place with the rest.

I could give `route` an optional page parameter. That would change the helper's signature for a single case, so instead I build the `RouteDef` and set `page` on it before putting it in `homeChildren`. On mobile the profile details route is still pushed after it, so the order stays the same. A test should check that the home branch's "proxies" child resolves to the overview page URL and keeps its fade transition, both with `mobile` true and false. It is probably worth checking that the QML file is registered at that qrc path.